Several Xvfb-based test files each carry their own copy of the loop that runs the Qt event loop until a condition holds or a time limit passes. This one keeps its own private copy too. It should use the shared test-support behaviour, so every test waits the same way and a fix only needs making in one place.

Today pumpUntil in this test is a private loop. It checks done(), gives up with false once steady_clock passes a limit that defaults to 60 seconds, and otherwise calls QCoreApplication::processEvents for 20 ms and sleeps 2 ms. Other test files probably have near-identical copies. The shared xvfbtest namespace is meant to hold this helper, so I am turning the local function into a thin wrapper around xvfbtest::pumpUntil with a fixed 60-second bound.

I keep the local name, rather than rewriting every call site, so the rest of the file stays untouched. I also add a comment saying the bound only matters on a loaded machine. That comment is the reason the limit is fixed rather than a parameter. Before relying on the wrapper, I still need to check that the shared helper returns false on timeout, and that its header is included here. The std::thread include may become unused. The existing tests that drive the restart offer and the call timeouts are what pin down that behaviour is unchanged.